In the demo project's optimisation case, every stored experiment gets a total simulated distance of 350 m. The reference run (GS Habb GSL) actually comes to a stop before the end of the track, at 320 m. Its stored result should carry that length, so the demo data describes the reference correctly and the optimisation has a realistic target to compare against.

AddOptimisationCase builds the four experiments of the optimisation case from a small table that pairs each name with its run row. It then writes one SimFallResult per experiment, and each one gets a hard-coded Xtot of 350. That suits the three comparison runs. It is wrong for the reference, which stops at 320 m, so the stored total distance for the reference overstates the run. I want the distance to be a property of each experiment, not one shared literal.

The cleanest place for it is the existing Experiment struct. I'll add a per-entry xtot next to name and run, giving 320 for the reference and 350 for the other three, and write F(e.xtot) into the row. I prefer that to a special case inside the loop keyed on the reference's name or its run pointer. The table keeps every per-experiment value in one place, and a comment records why the reference differs. The other fields, such as Vab, Ddx and Q, stay shared.

Elsewhere, the optimisation tool's slot listing is gaining the final distance and speed of each slot, which makes the reference's end point visible. The demo-database test now expects four SimFaelle and four experiments for "Optimierung", with 13 computed and stored results. The test should pin that every experiment, the reference with its shorter Xtot included, computes cleanly and reads back from the file. It could probably also check that the reference's stored Xtot is 320.